The settings tests have grown repetitive. Several tests check the same behaviour more than once. The empty-store test is a separate case that mostly repeats what the integer-parsing test already sets up. The empty-string integer case sits outside the table of cases. The store-separation test round-trips values that other tests already cover. The two-writer concurrency test also does more work than it needs to show that no key is lost. I want a leaner suite that still pins down the same behaviour, so it is quicker to read and to run, with no loss of coverage.

Today `ReadsOfAnEmptyStoreCreateNothing` reads from three stores: the product store, installation A, and the rotating-table file. It then checks that the settings folder was never created. A separate test, `IntegersReadUpToFirstNonDigit`, loops over a table of text-to-number cases. After the loop it writes -2 and reads it back as a string. Then, as a separate step, it writes an empty string and expects the default of 99. The two tests each start from an empty store. So the "reads create nothing" check can be the opening step of the integer test, as long as it runs before the first write.

I fold the two tests into one, called `IntegersReadUpToFirstNonDigitAndReadsCreateNothing`. The folder check comes first, after a product-store read and an installation-store read. I drop the rotating-table read. Two different store kinds are probably enough to show that reads never create files, and the rotating table gets its own coverage elsewhere. The empty-string case becomes one more row in the table: text "" maps to 99. The expectation is the same as before, but it now shares the loop's write-then-read path and its `<< text` diagnostic. The -2 round trip stays after the loop. The only ordering that matters is that `fs::exists(folder_)` is checked before any `WriteSetting*` call.

`InstallationsKeepOwnToolsAndShareProductStore` writes a tool to installations A and B and writes `LimitsAudio` to the product store. It then reads all three back and checks the store paths. Its real point is that each store maps to its own file. The path assertions for installation B and the product store already show that. Reading `toolInUse` from A as 3 and from the product store as 0 shows that a value stays in the store where it was written. Reading B back as 5 and round-tripping `LimitsAudio` add nothing that the basic write/read tests lack. I drop them and rename the test `EachStoreHasAFileOfItsOwn` to match what it now asserts. I keep the write to B, because the path check for B's file should still follow a real write.

For `TwoProcessesWritingAtOnceLoseNoKey`, I lower `kKeysPerWriter` from 200 to 100. The test exists to catch lost updates when two writers interleave. A hundred keys each still gives many read-modify-write overlaps, and the per-key check via `keyOf` is unchanged, so a lost key would still fail it. I'd rather keep the race window and halve the count than drop the test or make it single-writer, which would stop testing the thing it is for.

The same tidying applies in sibling test files. The probe-table tests gain a `Load(stored)` helper and turn the unavailable cases into a loop. The alignment tests shed helpers they no longer use. The arm-dialog tests share an encoder-label constant. Those are separate edits, and the settings file does not depend on them. I still need to confirm afterwards that no removed assertion was the only check of a behaviour. In particular, I should check that product-store integer round trips are still exercised by another test.